When kupdate extracts a cabinet whose data is damaged, for example one with a bad checksum, the failure message gives no useful cause. It should say "The data is invalid." so users can tell corrupt cabinet data apart from a file that could not be written.

Today ExtractCabinet runs FDICopy and then FDIDestroy and returns the result. The caller probably builds its "cannot extract it into damaged/:" message from the system's last error. Data that fails to decompress is reported only through the FDI error block (erf.fError with erf.erfOper set to FDIERROR_CORRUPT_CABINET, FDIERROR_MDI_FAIL or FDIERROR_BAD_COMPR_TYPE) and leaves no system error, so the message gets no meaningful text. I capture GetLastError before FDIDestroy, since destroy may overwrite it. After destroy I set ERROR_INVALID_DATA, but only when extraction failed, no real system error was recorded, and the erf operation marks damaged data. A genuine write failure keeps its own error.

I don't rewrite the caller's message, because reporting through the last error keeps the existing wording path. The test extracts bad-checksum.cab into "damaged". It should pin exit code 1 and the exact stderr text ending in "The data is invalid.", which still needs a look to confirm it is what the message formatting produces for ERROR_INVALID_DATA.